When a version of a game has no picture of its own, the details pane shows nothing, even when the folder has a picture for that game under its title or under another version's file name or title. The pane should fall back to the game's picture, so related versions share art and don't look blank.

Today the header offers `folded` and `forGame`. `forGame` gives the folded names for one entry and its title, in the order they are tried and each only once. That is enough for a version's own names. It gives no way to reach names that belong to the version's game as a whole: the parent's title, or the names of sibling versions found in the folder. I am adding a declaration for a fallback list that puts the game's title first, then each other version's file name and title, in that order. Each name appears at most once, and none of the version's own names appear. Passing `own` in lets the picture code try the own names first and then the fallback without trying any name twice. Each other version comes as a pair, so the header needs `<utility>` for `std::pair`.

I build the list on top of `forGame`, so folding and ordering stay the same everywhere. An empty game title gives nothing from the title, and an empty list of other versions gives only the title names. The caller will probably get the siblings from the views (`otherVersions`), but that still needs a look. Tests should check four things: the title comes first, the order follows the versions given, duplicates across versions collapse, and any name in `own` is left out.